The C test session should check the new diagnostics. A caller sizes a buffer with a query, then calls again to fill it. The test must show that the size query does not lose the entries noted for a refused call such as setting an unknown top layer. It must also show that a successful read empties the list.

The C API now has vorlan_enable_diagnostics and vorlan_take_diagnostics. The take call returns names like the other list calls. It moves whatever the library has noted into a waiting list, and it clears that list only when a buffer is given. That matters because names() in this test probably makes a size query first and then fills a buffer. If the first call cleared the entries, the second would come back empty. The test should fix that order of calls, since it is the same order a real caller uses.

In replayedSession I turn diagnostics on, call vorlan_set_top_layer("none"), and turn them off again. The call still returns OK, so the entry comes from an argument the library takes as degraded, not from a failed call. I then check the exact text: "setTopLayer: argument 1 (layer): no layer is named \"none\"; nothing was done". There is no FILE:LINE prefix because the call does not come from a script. A second take must return an empty string. That shows the list was emptied only by the call that wrote the entries.